The per-step flag on cCharaBase that stops the idle standing animation is misleadingly named "m_AnimeSetThisStep", and its comment is vague. Give it a name and comment saying a move command set the walking or flying animation, with behaviour unchanged.

Today m_AnimeSetThisStep sits among the motion fields next to m_MovedThisStep. Its comment says only that "a command set the object's animation in this flow step". Outside TransferCharaPart, its one reader is SetStandingAnimeWhenIdle, which returns early when the flag is non-zero or when m_DriveX or m_DriveY is non-zero. Otherwise it switches to pattern 2 if flying and pattern 0 if not. ResetOwnMotion clears the flag each step. So the flag really means that a move command already chose the walking or flying animation and the flow step should leave the standing animation alone. The current name reads as "any animation set this step". I am renaming it to m_CommandAnimeSet and writing a comment that states the real meaning.

I am placing the declaration after m_CarrierId. TransferCharaPart copies fields in declaration order, so its copy moves to the matching spot after m_CarrierId, and the copy must still be there. The reset in ResetOwnMotion and the check in SetStandingAnimeWhenIdle keep the same logic under the new name. Other code that writes this flag, probably the move commands, also needs the new name. The flow tests only need renaming. They already pin down that the reset zeroes the flag and that a command setting it keeps the idle object from standing.